The memory estimate for a permutation run leaves out the tally of partitions kept when the user asks for cuts at given numbers of clusters. With many permutations or many cuts, the estimate comes out too low, so a run can use much more memory than predicted. The estimate should count the cuts.

Right now bytesPerPermutation(tallyClusters) counts three things per permutation: the record bytes, the completed-permutation entry, and, when clusters are tallied, the distinct-solution accounting plus one cluster tally node pair (in all permutations and at the lowest fit). permutationRunBytes multiplies that by the permutation count and adds per-job costs. Nothing in it depends on the requested cuts. Yet each cut can find a new partition per permutation, and that partition is tallied in the same two places a cluster is. So I plan to charge each cut one more tally's worth, cuts times the same 2 * (kNode + 8), and add it whether or not tallyClusters is set.

I'm adding cuts as a trailing parameter defaulting to 0 on both functions so existing callers keep their current estimates. A negative count is treated as zero, the same way negative object and permutation counts are already handled. Callers that know the number of cuts probably need to pass it in, and that still needs a look. A test should pin three things: cuts = 0 gives exactly the old value, each added cut raises the per-permutation bytes by the same fixed step, and a negative cut count gives the same result as zero.